Printing a character to the screen can act on it. A bell rings, a form feed clears the screen, cursor codes move the cursor, and tabs jump. That text often comes from files or the keyboard: descriptions, names, word-file lines, typed or searched text. It should only ever show glyphs and never drive the screen or the terminal. The line checks that decide what a word file may hold must keep working the same way.

Right now the screen header defines actsAsControl (7, 9–13, 28–31), and putCode sends those codes to Screen::control. That rings bells_, tabs to the next 8-column stop, breaks lines, homes the cursor, clears the screen, or moves it. Other low codes become cp437 glyphs. The program's own texts hold no control codes, so this only ever fires on outside text. I'll remove control, bells_ and takeBells, and map every code through one shownCharacter function. That function gives 0 and tab a blank so description columns stay aligned, 1–31 and 127 their cp437 glyphs, and C1 codes 0x80–0x9F '?', since they have no glyph and a terminal would obey them. The note printed to the terminal after the screen is given back goes through the same mapping.

The word-line code still needs that same set of codes to decide which lines fit, to leave them alone in takeGlyphs, and to blank them in fittedLine. I'll keep the predicate as wordsets::isScreenControl with an identical range, so those checks behave exactly as before. A renderer test should feed hostile texts on both UTF-8 and line-drawing terminals and confirm that only glyphs come out.